When a host drives an analysis run, it gets only the final band values and their y/n marks. It cannot tell why a value is missing: the arrival lay at the end, the window was too short, the fit never reached its range, or the result was not finite. It also cannot see the first arrival each channel found, the noise power subtracted from each band, or the band's level curve. The host kit needs all of this to explain results to users. The numbers must not change, and the Windows module, which watches nothing, should pay almost nothing for it.

Today AnalyseChannelBands copies the selection into `work` and runs FindFirstArrival on it. If no sample reaches the threshold it shows a stop message. Otherwise it computes Lin and then each octave or third, filtering into `work` and estimating noise when NoiseWindowLongEnough allows. Each band goes to ComputeBandParameters with the whole AnalysisSettings pointer. The only output is values and flags. The reason a slot is 'n' is lost, and so are the arrival, the noise and the level curve that `work` becomes. EstimateNoiseFloor and FindFirstArrival live in this file, and so do the octave-centre and third-factor tables.

My plan has two parts. First, ComputeBandParameters fills a BandOutcome that carries a status for every slot and the fit details. Second, a run watcher, with a null-pointer test when none is installed, receives a ChannelTrace after the arrival search and a BandTrace after every band. There are three band sites: Lin, the octave branch and the third branch. Repeating the compute-then-report pair at each one invites drift. So I am adding a small AnalyseBand in the anonymous namespace that offsets values and valid by `row * PARAMS_PER_BAND`, calls ComputeBandParameters, and reports with `work` as the level curve. The report has to come right after the compute: `work` is consumed into the level curve and the next filter overwrites it. That is why the trace says the pointer is valid only during the call.

ComputeBandParameters only ever needed the RT-user range from the settings. I am narrowing it to a DecayRange built once from rtuStartDb and rtuEndDb. That makes it easier to test and drops its dependency on the settings struct. I could instead let the watcher read outcomes from a side array after the whole channel is done. But that would need the level curves kept alive, which means a buffer per band, so reporting inline is cheaper.

ReportChannel must go before the `t0 == length` check. That way the host learns about a failed arrival search too; the trace defines `arrival == length` for exactly that case. BandTrace passes `noiseCorrectionAsked` from the setting, not the per-band mark. A band whose noise window was too short therefore shows up as asked, with noise 0, which is how the trace defines "none". The right channel gets a null `noiseCorrected`, but it still reports through the watcher, so the host sees both channels. The rate and length I pass are the ones in scope at each call. The trace notes that rate halves level by level, and I should check that the values in scope really follow the band signal.

Moving EstimateNoiseFloor and FindFirstArrival to dsp/signal.h, and the centres to interface/bands.h, lets the host kit and other passes reuse them. Other callers of the old declarations still need a look. One point needs care. The octave test now reads OctaveCentreHz(row), where it used to index the table by `level`, and the thirds call ThirdOctaveCentreHz(row) instead of multiplying by the factor for `j`. I have to confirm that these helpers give the same centre for each row as the old `level` and `j` lookups did. Otherwise the noise decisions shift silently.

The band-parameter tests need to build a DecayRange and pass a BandOutcome. They should pin down the statuses. An arrival at the end gives VALUE_NO_ARRIVAL in every slot. A silent band gives VALUE_NOT_FINITE for the ratio slots and VALUE_FIT_RANGE_NOT_REACHED for the fits. A short window gives VALUE_WINDOW_TOO_SHORT. The existing value and mark expectations must stay unchanged. A channel-level test with an installed watcher could also check the order of the calls, the rows and the arrival, including the no-arrival case.